Some labels and buttons in the connect window may cut off their text, depending on font or platform, so users cannot read them in full. Every label and button in that window should show its whole text. A test should guard this so the problem cannot return.

The connect window tests check today that the Connect button enables only when a host is entered and that the port must be in range. Nothing checks that the widgets are big enough for their text. A translation, a different default font or a style change could quietly clip a caption, and no test would notice. The other dialogs need the same check: the error sheet with long messages, and the progress sheet with long file names. So I want one shared helper that walks a window and returns the texts that do not fit. The expected result is an empty QStringList, so any failure names the clipped strings.

For this file, I include the helper's header, build the window with makePair(), and compare clippedTexts(w) against an empty QStringList. A per-widget size assertion would be brittle and would not cover new labels. If this test fails, the window layout or geometry will probably need adjusting.